The play time reported for a recording group can run past the group's end. While the last pictures play out, the clock may stand a little beyond the end. Seeking with a time outside the group also lands outside it. Both the reported time and seek targets should stay within zero and the group's length, so that position displays and seeks behave predictably.

Right now GetPlayTime gives zero while the clock is before m_groupStart. Past that point it gives the elapsed milliseconds, capped only at the int maximum. So when the clock stands after the end while the final pictures play out, the reported time goes beyond the group's length. SetPlayTime shifts m_groupStart by whatever ms the caller passes, with no check. A negative value or one past the end seeks outside the group. I want one bounding rule for both directions. So I'll add a private helper, InGroupMs, that clamps a millisecond value to the range from 0 to m_longestMs. When m_longestMs is not positive, no file gives the group's length, so the upper bound falls back to the int maximum. That keeps the old behaviour for groups of unknown length instead of pinning them at zero.

GetPlayTime keeps its before-start check and passes the elapsed value through the helper. SetPlayTime clamps ms before widening it to microseconds. The header comments need updating. Tests should cover a clock past the end reporting exactly the length, a negative seek landing at the start, a seek beyond the end landing at the end, and a group without a known length staying unbounded above.